Entities read from a map get their targetname, classname and id set only by the parser, outside the entity itself, so the entity's own method for read pairs leaves those fields stale. The split between "new" and "read" connection adders also duplicates code. Read pairs should keep the fields in step, and there should be one way to add a connection.

Today MapEntity::AddReadKey only pushes the pair. The parser's HandleEntityPair then looks at the key and copies the stored value into targetname or classname, or parses it into id. AddKey and RemoveKey already call FieldFollows to keep those fields in step. So the read path is the one that bypasses it and carries its own copy of the same mapping. I'll have AddReadKey call FieldFollows with the stored value. The comment will say that the last name, class or id pair wins. HandleEntityPair then shrinks to a single call. Whether FieldFollows handles "id" exactly as ParseEntityId did still needs a look.

AddConnection and AddReadConnection differ only in whether a SourcePlace is stored. I'll merge them into one AddConnection with a defaulted place. MapDocument's AddWorldKey and AddReadWorldKey get the same treatment. Every caller of the read-style names has to be renamed.

A test should parse an entity with two targetname pairs and check that the field holds the second value. It should also check that id is parsed, and that a connection added with no place has an empty SourcePlace.